Opening an .ico or .cur that holds several images works, but the file commands cannot yet treat it as a family all the way through. A multi-image file should open whole when its first shown image fits the editing grid, and start a fresh undo history when it is opened from disk. Saving as an icon or cursor should write every image, and switching between icon and cursor on save should keep them all. Otherwise the user silently loses the sizes they did not touch.

Today OpenFamily always pushes one undo state on top of the existing history. That suits a family built inside the session, but a file opened from disk should start a clean history, or undo could step back into the previous document. I'll add a HistoryStart parameter that defaults to OnTop, so current callers keep their behaviour, and call session.clearUndo() before showFamily only when it is Fresh. The file commands also need one rule for when a file opens as a family. OpensAsFamily answers yes only when the family has two or more images and the shown image is at most gridSide in width and height. Any other file opens as the single picture of its first shown image. I'm keeping this check separate from OpenFamily's own 256-pixel limit, because the grid side is the caller's setting.

For saving, FamilyFileBytes writes the family with the kind it was read with. Saving an .ico as a .cur, or the reverse, needs an overload that takes a FamilyKind. When the kind is the same I'll forward to the existing overload. Otherwise I commit the current image, copy the family, call setKind on the copy and write that, so the document's own kind stays unchanged. Tests should pin down that opening a four-size file shows the 48-pixel image with nothing modified, and that Save brings no prompts. The untouched images should come back byte for byte, with the same forms and hot spots, for both icons and cursors.